Loading RF override files gets slow when a file holds many WriteCustom elements or deeply nested ones. Every WriteCustom starts its own search of everything below it to find its Values element, so the cost grows roughly quadratically with nesting. The RF command definition reader has already been made to scale linearly on such input. Override loading should scale the same way, and it must produce exactly the same records as it does now.

Today createOverride collects every WriteCustom through m_document->elementsByTagName and walks the list with itemAt. For each element, createWriteCustom calls firstElementByTagName to find the first Values element below it. That call searches the element's whole subtree. When WriteCustom elements are nested inside each other, the same nodes get searched again for each ancestor, so total time grows roughly with depth squared.

The command definition reader already handles this with a DALDom::ElementIndex built once over the document. It keeps a file-local s_index pointer that is set only while the reading pass runs; when no index is set, firstBelow falls back to firstElementByTagName and allBelow builds a fresh DALDom::ElementIndex over the node. I'll use the same pattern here so the two readers stay alike. In createOverride I build the index, point s_index at it, and take the WriteCustom elements from index.all, which I expect to keep document order. Then I clear the pointer. In createWriteCustom I ask s_index->first for Values, and when no index is set it falls back to firstElementByTagName. That keeps createWriteCustom correct if something calls it from outside createOverride. I could pass the index as an extra parameter instead, but that would change the createWriteCustom signature, and the file-local pointer matches the sibling reader.

Element32b is still read with elementsByTagName and itemAt, so the itemAt using-declaration stays. The firstElementByTagName using goes, because the remaining call is written with its DALDom prefix. A test should load WriteCustom elements nested thousands deep and check that each one still gets the first Values below it in document order. It should also check that a WriteCustom with no Values is still marked invalid.